The comments above three tests in the single-instance test file are longer than they need to be. Each spreads over two to four lines and repeats in prose what the long test name already says. The file should read more tightly: each comment should fit on one or two lines and still state what the test pins down. These are the stale socket, the start at the same moment, a lock that cannot be made, and folders owned by another user. The tests themselves should not change.

The first comment is on the test of a later start raising `first`, and it explains that a crash leaves the socket's name behind with nobody listening and no lock held. The second is on the simultaneous-start test, and it says the second start must wait rather than take over or remove a socket, and that a lock error refuses the start with the reason. The third is on the private-folder test, and it says folders made by root for user 65534 are never taken while a loose own folder is tightened. Each runs across several lines and partly echoes the test name. I want every point kept but said in fewer words, so the first and third each become one line and the second becomes two.

I'm careful to keep the facts the assertions depend on. For the stale-socket test that is the crash leaving the name behind and the later start raising the first once. For the second test it is that nothing is removed on a lock error and that the refusal carries a reason. For the third it is the root-made folders for 65534 and the tightening of a loose own folder. The test bodies, names and the root skip stay as they are. Because only comments change, nothing else needs to change and no new test is needed. It is enough that the file still builds and the existing tests behave as before.